The probe that drives Setup's window can press only the up, down, escape and return keys. A coming test has to select a device that lies several pages down a long list, so the orphan row is first drawn only when it is selected. That cannot be done by single down presses in a controlled way. The probe's key command should also accept "pagedown".

Today the "key" command maps its argument with one chained conditional: "up" gives VK_UP, "escape" gives VK_ESCAPE, "return" gives VK_RETURN, and anything else falls through to VK_DOWN. The key is then posted to the grid as WM_KEYDOWN. An unknown name such as "pagedown" therefore quietly becomes a down arrow. That would make a test paging through a 26-row list move one row at a time and never reach the orphan. I add "pagedown" mapped to VK_NEXT, keep VK_DOWN as the fallback so current callers behave as before, and list the new word in the usage comment at the top. The one-line conditional is already hard to read, so I lay it out one case per line.

Scrolling through repeated "down" commands would also work. But it ties the test to the grid's visible row count, and page down is the user's real path. How many rows a page moves depends on the grid's own handling of VK_NEXT, which I still need to check. The test should pin down that two page-downs leave the current row between the first added device and the orphan with no box open, and that a third selects the orphan and raises its box.